The orvandel command line speaks only Korean. Its help text, usage errors and mistake messages cannot be had in English, so anyone who does not read Korean is stuck at the first wrong invocation. I want a way to choose the language when running the program, with English and Korean as the two options. Korean should stay the default when nothing is chosen, so existing behaviour holds. An unsupported language should be refused with a clear hint that lists the accepted values.

The test helper runProgram starts the binary in a QProcess with the system environment, overriding only QT_QPA_PLATFORM and optionally XDG_DATA_HOME. Today that is enough because every message is Korean whatever the machine says. Once the program can also speak English, its default will probably depend on the locale and on a language choice remembered in settings. The existing rows that expect Korean, such as "help names the program", would then pass or fail depending on the developer's LANG, LANGUAGE or stored config. So I pin the environment to a known state. LC_ALL goes to C.UTF-8, LANGUAGE is removed, and XDG_CONFIG_HOME points at an empty temporary directory. That directory is a static QTemporaryDir so it outlives each process and is shared across rows. On that neutral machine the expected default is Korean, and the comment says so.

The option itself is --lang. It has to take both the separate form, "--lang en", and the attached form, "--lang=en". It also has to be read before anything that prints, because --help, the apply usage line and the "only one script" mistake all need to come out in English. I add one row per path: help in English, apply in English through the attached form, the two-script mistake in English, and explicit --lang ko giving the Korean usage line. The last one shows that asking for Korean works too, not just defaulting to it.

An unknown value such as fr must fail with exit code 2 and a stderr message naming the accepted choices, "--lang: ko | en". The main parsing and translation loading live elsewhere and still need checking, including whether --lang conflicts with the Qt options left to Qt.